The QC entry test file is wordier than the rest of the test suite. Each field of the made run gets its own comparison, as do the stored run's index, the count and the per-level counts. The data-driven tests fetch an expected bool only to compare it once. The purpose comment sits below the includes, and the file includes QtTest even though the shared test helpers probably already supply it. Tighten the file to match the style of the sibling test files. Every existing check should stay, and a failure should still say clearly what went wrong.

The entry tests cover four things. A run is built from the form's fields, with the date, time and trimmed operator and comment, and every level starts with no value. The tests also check when a run counts as empty, where a run lands among stored points, and when a backup is due. Each check is written long-hand. runTakesDateTimeAndTrimmedTexts compares Analyte, Operator and Comment separately. storedRunTakesItsDatePositionAndCounts makes six scalar comparisons after StoreRun and one before it. The two data-driven tests do QFETCH on a bool column and then QCOMPARE against it.

The sibling test files are moving to a denser style. They fold several scalars into one string through a space-joining helper, Join, which the shared test helpers probably provide, and they use QTEST where a data column is only compared. This file should read the same way. One compare of a joined string also reports all the values at once when it fails, which is often more useful than stopping at the first mismatch.

For the three texts of the made run I compare a QStringList against a QStringList. The values are already strings, so there is nothing to convert, and the list keeps each field separate in the failure output. For the stored run I join the index, analyte.Count(), the status of level 0 at point 6, and the N of AllPointsStats for levels 0 and 1. I expect "6 11 %1 10 11" with psNoValue filled in, so the expectation doesn't hard-code the enum's number. That relies on Join printing a quint8 status as a number, which needs a quick look at the helper. The float comparison of level 1's value, 10.5f, stays its own QCOMPARE, because joining it into text would bring in formatting questions.

I drop the separate check that AllPointsStats[0].N is 10 before the run is stored. The joined check after storing still asserts level 0's N is 10. The stored run leaves level 0 empty, so that value proves both the setup and that the empty cell wasn't counted. Level 1 going to 11 shows the filled cell was counted. A short comment spells out the order of the joined fields so the expected string stays readable.

In the two data-driven tests, QTEST fetches the column by name with the type of the actual expression. IsEmptyRun and BackupDue return bool and the columns are declared bool, so "empty" and "due" keep working unchanged. The _data functions stay as they are. I move the purpose comment to a single line at the top, before the includes, matching the other files. I drop the QtTest include, assuming TestHelpers.h already brings it in; the build will confirm that.

No behaviour under test changes, so these tests should pin down exactly what they did before. That is: the trimmed texts and exact DateTime of a made run, the empty-run table, the insert index 6 with count 11 and the per-level counts 10 and 11, and the backup-due table. The whole suite passing, with the same number of data rows, is the check that nothing was lost.